The recent-file list is written to the settings every time a file opens or a dead entry is dropped. It should be kept with the other settings and stored once, when the main window closes, together with the window's size and toolbar place.

Right now OpenFile stores recent_ to a freshly opened profile after every successful open. OnRecentFile does the same after removing an entry that no longer opens. closeEvent opens yet another profile just to store the window state. So the profile is touched on each open, while the window state waits for close. The comment I want says settings are written at the end of the program, so the recent list should follow that rule. I drop both intermediate Store calls. In closeEvent I open one profile, held in a unique_ptr, and write both recent_ and the WindowState through it. Sharing one profile keeps the two writes together instead of opening two QSettings objects.

The catch is that a list changed in memory now only persists if the window actually closes. The FrameTest case that checks a new window starts with the same list must therefore close the first frame before building the second one, and I add w.frame.close() there. The header comment on OpenFile should say the recent list and the window state are stored on close. A test should pin down two things: after opening files and closing, a new window shows the same ordered menu, and a dropped dead entry stays gone after the close.